On the converter page, long text is hard to read. After a conversion, a long result in a value box is scrolled to its end, so only the exponent shows. When the input unit box is left or a unit is picked, a long name shows only its tail. A long unit name in the from/to captions overflows its label. Type-ahead leaves the caret at the end of the completed name. Renaming a custom unit leaves its old name in the recent-units list. Every box and caption should show text from its start, and copying a conversion should still give full names.

Today `Recalculate` writes the result into the driven box with `setText`. Qt leaves the caret at the end, so a result longer than the box is scrolled to its end. `UpdateFactor` and `SetToUnit` already reset the caret to 0 after writing, but `Recalculate` and `CmbFromUnitExit` do not. I'll add `setCursorPosition(0)` in both places, matching the pattern the file already uses. `Recalculate` also has an early return when either unit is missing, and that return leaves `Updating` as it was. The guard is set at creation and comes off only in a full recalculation, so with no pair it stays on. The early branch must clear it as well.

The type-ahead in `SearchUnit` is subtler. It currently calls `setSelection(caret, length)`, which selects the completed remainder but puts the cursor at the end of the text. A long completion then scrolls to its tail. Resetting the caret to 0 would lose the selection and break "typing replaces the remainder". `QLineEdit::setSelection` accepts a negative length, so I can start the selection at the end of the text and run it back to `caret`. The same characters are highlighted, but the cursor sits where typing continues, and the name shows from its start.

For the captions, `LblFromUnit` and `LblToUnit` take the raw name. A long name spills past the label's room. Qt's `elidedText` works on one line only, and these labels wrap words, so that doesn't fit. I'll add a helper, `ShowUnitCaption`, that measures a candidate text with `QFontMetrics::boundingRect`. It measures within the label's `contentsRect` width, using `Qt::TextWordWrap` and the label's alignment. The text fits only if both width and height are within the room. The helper hands this predicate to `ShortUnitCaption` in app/UnitCaption, which decides how to shorten the name. That keeps the shortening rule free of widgets and testable on its own. The full name goes into the label's tooltip, so the user can still read it on hover.

That affects `CopyConversion`, which builds its clipboard text from the labels' `text()`. Once a caption can be shortened, that would copy the short form. The tooltip now always holds the whole name, so I'll read `toolTip()` there. I'd rather not add a separate member that could drift out of step with the label.

`FollowUnitRenames` already updates the remembered from/to names, but the recent entries in `CmbFromUnit` keep old names. Picking one would then find nothing. I'll walk the combo's items and replace each entry that matches a rename's `OldName`. I'll break after the first match, so an entry follows the first rename of its name. Setting item text can disturb the edit text, so I'll save `currentText()` and restore it afterwards. I'll also hold `FRecentUpdating` true throughout, so the combo's change handlers don't take this as user input, the same way `CmbFromUnitExit` does.

Tests should cover each way text lands in a box: a typed input, a typed output, choosing the output and input units, leaving the input box with the caret moved, picking a recent entry, and type-ahead. Each should show the box's caret at 0, except type-ahead, where the caret sits after the typed letters and the rest of the name is selected. Further tests should check that a recent entry follows a rename, that copying a conversion gives full names when a caption is shortened, and that `Updating` is false after creation without a unit pair.